A few CLI tests are hard to read and maintain. The demoRom test carries a comment about m_base's seed that the test does not rely on. The expected JSON for a tile cell is a wordy nested QJsonObject initialiser spread over many lines. The palette round-trip test wraps an import command across several lines and reads the JASC file from disk twice. I want these tests to read plainly, with the same coverage and the same expectations, so that later edits are simple.

Three spots in this test file need tidying. In demoRom, the comment saying m_base was made with seed 7 sits above Run calls that never use m_base, so it only distracts. I drop it and leave the calls unchanged. In the tile report test, the expected second cell is built as a QJsonObject initialiser list across five lines. Writing the same object as a raw JSON string and parsing it with QJsonDocument::fromJson is shorter and looks like the report output itself.

There is one edge case with the JSON literal. QJsonObject compares by value, so key order does not matter. The numbers strip 1, column 1, row 2 and the steps array [2] parse to doubles. That should compare equal to what the report produces, as the original int-initialised values did. If the literal were malformed, fromJson would return an empty object and the comparison would fail loudly, so it cannot pass by accident.

In the palette round trip, the import command wraps awkwardly because the file name is worked out inline with section(' ', 0, 0). I pull it into a local called file first. After the loop, the test reads p.jasc once to check the JASC-PAL header and then reads it again for editing. I read it once into a const QByteArray and use that for both. Splitting into lines still copies the data, so the edit at index 3 + 5 still works. The assertions stay the same: each format exports and imports with status 0, the ROM stays byte for byte equal to m_base, and the JASC header is checked. Nothing outside this file needs to change for these edits.